The desktop program always builds the security core with the running system's clock. End-to-end tests therefore have to wait out real idle limits before the idle lock triggers. A test build should be able to give the security core its own clock, while normal builds keep the system services.

Right now the header declares a one-argument setup_security_core. It calls the three-argument form with CoreServices::system() and start_idle_lock_watcher. desktop_main passes a lambda around that overload to shell_builder, so the builder has no way to take other services. The three-argument overload already accepts CoreServices, so the seam is there. The problem is that nothing in StartHooks reaches it. I'll add a std::function<CoreServices()> to StartHooks that defaults to &CoreServices::system. desktop_main's lambda captures it by value and calls setup_security_core(app, services(), start_idle_lock_watcher). The one-argument convenience overload then has no caller, so I'll drop it and its header comment, and reword the desktop_main comment to match.

I'm using a factory rather than a CoreServices value so the services are still built inside setup, when the app exists, as they are today. The default keeps production behaviour unchanged. A test build probably sets the field from its options to wrap a stepped clock. That entry point should fall back to the default when its own hook is empty, because calling an empty std::function throws. A test should check that a replaced clock reaches the idle watcher: stepping it past the limit locks the core without any wall-clock wait.